Dragging the fin in the Front view leaves stray lines on screen. When a single fin is dragged off the centre, or a twin fin is dragged back to the centre, the erase step uses the fin's current twin state rather than the outline that was last drawn. It should remove exactly what was drawn before the new outline is drawn.

Today `drawWithTwin` always draws the mirror outline when `isTwin()` is true. During a drag, the erase pass runs after the offset has already changed. Dragging from 0 to 30 therefore "erases" a mirror that was never drawn, painting white over unrelated pixels. Dragging back to exactly 0 skips the erase of the twin that is on screen, leaving it behind. My fix is to store, alongside the computed screen outline, whether the fin was a twin when that outline was computed. `drawWithTwin` then takes that flag instead of asking `isTwin()`. Any other callers of `drawWithTwin` probably need to pass the stored flag too, and that still needs a look.

For tests I want to pin down the exact segment order and colours across both drag directions. The most compact way is a shared helper in the testing header that checks four consecutive segments as a closed outline through four corners, with a trace for each edge. A Side-view drag test that reuses it for the erase there is worthwhile too.